Finding line ends is the hot loop when DXF text is split into tags. Both the tag reader and the range splitter ask for every line end in turn, and most lines are only a few bytes long: group codes, handles, coordinates. Today each request starts a new search from scratch, and which path that search takes depends on how long the line is. Across a large file this per-line cost adds up. I want line ends found faster over a whole text, with exactly the same results a plain byte search gives. No byte past the end of the text may ever be read.

Today `dxfLineFeed(p, e)` answers each request on its own. It looks at up to four 8-byte words with the exclusive-or and zero-byte test and takes the lowest mark. If there is no line feed in those bytes and at least eight bytes remain, it hands the rest to `memchr`. Whatever is left below eight bytes it walks a byte at a time. `splitTags`' `lineEnd`, `quickGroupCode` and `readSome`'s `nextLine` all call it once per line. So every short line pays for loading its words again and for a branch chosen by the line's length, and the bytes just scanned for one line are thrown away before the next request reads them again.

Because the callers walk forward through one text, I'd rather keep what a scan finds. I'll add a small object, `DxfLineFeeds`, built with the end of the text. It records the line feeds of a 64-byte block as the bits of one word, along with where that block starts. A request for a point inside the block becomes a shift by the offset and a `countr_zero`. Only when the block has no later line feed does it move on to a fresh block. With lines around ten bytes long, one block should serve several lines. I considered keeping a per-call function and just making its word test wider with SSE. That still pays set-up and a length branch on every line, so it misses what is actually wasteful.

Blocks start at the point asked for, not at an aligned address, so nothing before the text is ever read. Under SSE2 a block is four 16-byte compares folded into a mask with `_mm_movemask_epi8`. Without SSE2 it is a plain byte loop. The last piece of the text, shorter than 64 bytes, is copied into a zero-filled 64-byte buffer and scanned from there, so nothing past the end is read. The zero padding holds no '\n', so no false line feed appears beyond the end. When a tail block has no later feed, the next candidate is at or past the end, and the answer is the end.

Requests don't always come in order. `threeColumnCode` advances the position without asking, and a caller may in principle step back. If the point falls before the block, the unsigned difference `at - block_` wraps to a large value and a fresh scan starts. If it falls inside, the stored bits still describe those bytes, so the answer is correct. The initial `block_` of all ones minus 64 makes the first request miss, since no real pointer lies where that difference would come out below 64. An empty text, or a point at the end, returns the end without reading anything.

The callers need to change with it. `splitTags` and `readSome` each build one `DxfLineFeeds` over their text and use it in place of `dxfLineFeed`. `quickGroupCode` takes it by reference, because it is always inlined inside `readSome`'s loop and should share that loop's block. The old `dxfLineFeed` can then go. Any other caller of it still needs a look.

The test should compare against `memchr` for texts of every length around the block size, up to a few blocks. It should cover line feeds that are absent, sparse and dense, and fill the other bytes with near-miss values. Each text should sit in a buffer of exactly its size, so a sanitizer run catches any read past the end. Line ends should be asked for as a reader asks, each from just past the last one, starting at a few different offsets. They should then be asked for at every point in a shuffled order, so that an answer taken from a stale block shows up.